The AutoCAD transfer does not put a developed outline where the point table says it is. The pipe strip arrives with every x moved by L/12. The cone fan arrives with no offset, so its coordinates don't match the table either. The cone also sends its arc together with the roughly sixty chords that approximate it, so each chord cuts the arc's edge twice in CAD. The transfer should place every entity at the point table's coordinates, measured from the outline's lowest x and y. Where an arc is sent, its approximating chords should not be sent with it.

The transfer currently uses its own placement. For the pipe outline the tests expect the first line to start at L/12 and end at L + L/12, a fixed x shift unrelated to anything the user sees. For the cone the test expects entity 0 to start exactly at lkx[1] with no offset, and 63 entities in all, ending with the arc. That means the arc goes out along with every chord of the polyline. In CAD the same edge appears twice, and the coordinates don't agree with the point table the user reads off the screen.

The production side should probably measure everything from the outline's lowest x and y, the same origin the point table uses, and drop the fixed L/12 shift. For the cone, when the arc is sent, only the non-arc lines go with it: the two radii from the apex. That gives three entities, and the arc stays last. Working out which lines are chords probably means using the outline's part ranges (lkduanqi/lkduanzhi) rather than a hard-coded count. I still need to check that against the other outline kinds. The point table itself stays as it is: after switching to page 2 the cone still has 62 points, so only the transfer filters.

The tests need to pin down the placement. For the pipe, the first line runs from x 0 to x L with a[1] at 0. For the cone, I compute xmin and ymin over all lkdianshu points, seeded with 0 so the apex at the origin counts. Then the first radius runs from lkx[61] − xmin to the apex at (−xmin, −ymin), and the arc's centre x is −xmin, since the arc is centred on the apex. The round-to-square test edits lkx[1] by +5 and checks the edit reaches AutoCAD without a rebuild. Because the edit can itself move the minimum, the expected value has to be lkx[1] minus the minimum over the 31 points taken after the edit.

One edge case is an outline whose lowest point sits at negative x or y. The shifted values must then come out positive, which the cone's −xmin and −ymin expectations exercise. The CadTest suite around the automation link should also move every point by a fixed amount and check the part still lands at the table's coordinates. Layers and the absence of a notice after transfer are separate concerns that the other suites cover.